When a protein is loaded and the parallel surface build overflows (some atom has too many intersecting atoms), the loader still finishes the whole shading pass. For every remaining atom it keeps walking candidates and building intersecting-atom lists that will be thrown away once the build falls back to the boundary-cell path. On large or dense structures this makes loading slower exactly when the parallel route has already failed. Once the parallel build is known to stop, that wasted work should end quickly. Every atom must still end up with the same shading neighbours as today.

Today `parallelShading` walks the atoms in slices. For each atom it gathers the candidates that share a cell and chooses its shading neighbours. When the atom is listed in a parallel build, it also calls `buildIntersectingList`. If that list would reach `SuperAtom::kMaxIntersections`, the call returns false and the shared `overflow` flag is set. After the loop the flag is copied to `build->overflow`, and `completeParallelBuild` then presumably declines the parallel route so `initialLoop` takes the serial boundary-cell path. Between the first overflow and the end of the loop, though, every other atom still pays for a candidate walk and a list that is never used. Inside `buildIntersectingList` there is a smaller version of the same waste: `before` is sorted by rank even when the size check is about to reject the list.

The shading neighbours are only read after the load pass ends, so they need not be chosen inside this loop. I will let `parallelShading` take an optional output vector. When the caller passes it and a worker sees `overflow` already set, that worker marks the atom as left over and returns at once. Only non-hydrogen atoms get marked, on the understanding that hydrogens need no neighbours chosen here; that still needs a check against `chooseShadingNeighbours`. A new `chooseShadingLeft` then chooses neighbours for the marked atoms only, and `initialLoop` calls it after the boundary cells are updated. `initialLoop` will call `parallelShading` directly with this vector instead of going through `calculateIntersectionsGrid`. Callers that pass nothing keep the current behaviour. In `buildIntersectingList` I will move the sort below the size check so a rejected list is never sorted.

I considered a second option. Since an overflow means the run will stop, I could simply abort the loop and recompute everything in the fallback. That would redo the shading for atoms that were already finished correctly. Deferring only the skipped atoms keeps that work. The cost is that `chooseShadingLeft` has to lay out cells and classify hydrogens again. So it first checks whether any atom is marked and returns immediately if none is, which makes the common no-overflow load pay only a scan of the vector.

On concurrency, the flag is read with relaxed ordering at the start of each atom. An atom is therefore either fully processed or fully skipped, with no partial state. An atom that is already running when another thread sets the flag simply completes. Each atom writes only its own slot in the vector, so there are no shared writes. The vector is sized with `assign` before any slice starts, and the marking relies on the same `hydrogen` array that is already computed.

A test should load a structure dense enough to overflow the intersection limit. It should then compare every atom's shading neighbours against a run where nothing is deferred (no vector passed); the two must match. A second case should confirm that a load without overflow leaves the vector all zero and produces unchanged results. A third should check that hydrogens are never marked.